The Advanced tab of the ALE setup accepts any text. A character that Windows-1252 cannot hold, or a control character, goes in without complaint. Later it either turns into "?" or the whole line is quietly left out when the commands go to the modem. The memo should refuse such input as a whole, as the call edits already do, whether it is typed, pasted, dropped or composed through an input method. TABs used to line up commands must still work. A no-break blank and Shift+Return line breaks must not be lost on the way into the advanced lines, so that every line the tab shows reaches the modem exactly as written.

Right now memAdvPara is a plain QPlainTextEdit. AdvParaChange reads it with toPlainText, splits the result on '\n', and drops an empty last line. Nothing checks the text when it goes in. GenerateAleInitial then skips any line that is not AleIsCommandText. So an operator can type a character the modem line cannot carry and only find out later, when that command never arrives. The setup-level checks are changing too: a new AleIsAdvancedLine allows TABs, and a new AleIsAdvancedInput treats CR, LF and the Unicode line and paragraph separators as line breaks. The memo needs to use them at the point of entry.

I'll subclass QPlainTextEdit as a small TAdvParaMemo and filter the three ways text arrives. For key presses, I refuse text that is not AleIsAdvancedInput, but I let through a single-character text that is a control character. Return, Backspace and Tab carry such text and need to reach the base class: Return and Backspace to edit, Tab so it can be inserted, since TABs are welcome. For input method events, I clear the commit string when it fails the check and let the preedit continue, so composition still behaves normally. For insertFromMimeData, which covers both paste and drop, I refuse the whole payload when its text fails the check. Each refusal beeps. Refusing the whole input, rather than stripping the bad characters out, matches how the call edits behave and how the project reports bad input elsewhere. Validating only in AdvParaChange would come too late, because the wrong text would already be on screen.

Reading the text back needs care. toPlainText turns U+00A0, which Windows-1252 carries, into a plain blank, so what reaches AdvLines would differ from what was typed. I'll take document()->toRawText() instead. Raw text keeps the paragraph separators between blocks and any line separator that Shift+Return inserts, so I replace both with '\n' before splitting. Otherwise a Shift+Return line would join its neighbour into one command. The existing split logic and the trailing-empty-line rule stay as they are.

There are edge cases to keep in mind. A key with empty text, such as a cursor key, passes straight through. A multi-character key text containing a control character other than a TAB, CR or LF gets refused. AleHasControlCharacter now also counts 0x80–0x9F, so C1 characters are refused too. It is worth checking whether rich MIME data without text can still insert anything. Since QPlainTextEdit falls back to text, this is probably fine. Beyond this file, GenerateAleInitial and ScriptToSetup switch to the TAB-tolerant check, and the setup header comment changes to say that AdvLines only ever holds advanced lines.

Tests should pin a few things down. Advanced lines with TABs, including leading and trailing ones kept inside quotes, must load and save unchanged. The modem-line checker must accept TABs in advanced lines. A script line in the advanced section that contains a TAB must be taken, while one with ESC must still be reported. For the widget itself, a test should show that pasting text with a character outside Windows-1252 leaves the memo untouched, and that a no-break blank or a Shift+Return break survives intact into AdvLines.